The level editor's inspector has no way to show or edit a Renderable component today. Designers should be able to see and change its material, mesh, animation timescale and the two fullscreen options from the editor, while level files keep saving the component in its existing JSON form.

Right now Renderable has no reflection record, so the inspector has no description of its fields and cannot draw editors for them. Other components are getting records through UTILITY_REFLECT_CLASS in the same way; MotionBlurEffect is one. I'll register Engine::Renderable under the name "Renderable" with the type string "class Engine::Renderable" and pull in Utility/ReflectBuilders.h. The members to expose are Material, Mesh, AnimationTimescale, UpdateFullFrameFB and UseFullScreenMesh. The two fullscreen flags get readable labels and are marked Optional(), since most renderables never set them.

This record is only the inspector's view. Level loading and saving still go through the component's own JSON, so I won't change the serializer, and a comment should say so. I still need to check that the reflection system already has records for the Material and Mesh member types. If it doesn't, they will need their own records. A test should check that the registered member names and their optional flags match, and that saving a level still produces the same Renderable JSON as before.